Two graph tests glue separate facts into one string before comparing. PressPeriodsAndRefusals appends the refusal count to the last shown message, and ReadoutReadsTheModuleAsItIsNow concatenates two readouts. When one of these fails, the output is a single mashed string, so it is unclear which fact broke. Each fact should be checked on its own, so failures point at the exact cause.

In PressPeriodsAndRefusals the check builds `log.shown.back() + std::to_string(log.refusals)` and compares it with `message + "1"`. That folds two claims into one: which message was shown last, and how many refusals happened. It is also loose. When nothing is shown, the refusal count is never compared at all. And digits at the end of a message could blur the boundary between the two parts. I want two expectations instead. One compares the last shown text (or "") with `message` (or ""). The other compares `log.refusals` with 1 when a message is expected and 0 otherwise. This also tightens the test, since a refusal with no shown message would now be caught.

In ReadoutReadsTheModuleAsItIsNow, `at(...) + at(...)` is compared with "nonenone". I split that into two checks that each expect "none", one for the tiny-f case and one for the huge Vp with tiny R. Then a failure names the case that broke. No production code needs to change. These are assertion-only edits that keep the same intent.